When a batch run is given a folder, it only picks up image files (.png, .jpg, .jpeg, .bmp, .tif, .tiff). A folder of .npy results from an earlier batch is skipped, and if nothing else is in it the run fails with "holds no images". The subcommands already read .npy files, so batches cannot be chained by pointing the next run at the previous output folder. Folder inputs should also pick up .npy files.

Right now `is_image_name` decides what a folder contributes. It takes the text after the last dot, lower-cases it, and accepts only png, jpg, jpeg, bmp, tif and tiff. Names with no dot, or that start with a dot, are rejected. `resolve_inputs` walks the folder with that filter. If nothing matched, it throws an error listing the accepted extensions. Because the subcommands read .npy results, probably written by earlier runs, their output folders should be usable as inputs. Today the filter simply drops those files.

The smallest fix is to add "npy" to the accepted extensions and keep the same case-insensitive check. I would rather not add a separate predicate or a flag. The folder filter is the one rule for "what this tool can read", and a second rule would drift from the first. The name `is_image_name` gets a little loose once it covers .npy, so I'll update its comment to say it covers images and .npy results and why. I'll also extend the "holds no images" message so the listed extensions stay in step with the check. The header comment about inputs needs the same update. Explicitly named files and glob patterns don't go through this folder filter in the branch where a plain existing path is pushed as-is, so they are unaffected.

A test should cover three things. A folder holding only .npy files resolves to those files, sorted. A .NPY in upper case is also picked up. A folder with neither images nor .npy still throws, and the message lists .npy.